Deleting a process from the diagram can leave a dangling "current" reference. Links held out of the scene by an undo step are detached from the deleted process. If one of them is still the canvas's current item, the canvas keeps pointing at a link that no longer connects to anything. Removing a process should clear that state the same way it already does for the process itself.

Today removeProcessItemFromDiagram deletes the live links, drops the dataflows, and calls detachHiddenLinks on m_keptAlive to make the kept-alive links forget the process. It then removes the item from m_items and calls forgetCurrent on the process only. The hidden links are collected into a local list inside detachHiddenLinks and detached, but the caller never sees them. So if one of those links was the current item, or is referenced by whatever forgetCurrent clears, that reference survives the removal.

The helper already builds exactly the set I need, so I'll have it return the list of links it detached and call forgetCurrent on each one at the call site. That is simpler than rescanning m_keptAlive in the canvas. Other callers that pass null to detach every process can keep ignoring the return value. A test should make a hidden link current, delete its process, and check that the canvas no longer holds that link as current.